Today a guest agent freeze or thaw counts as successful whenever `qm guest cmd` exits with status 0, even if it printed nothing, stray bytes, or a malformed answer. In those cases the guest's file-system state is unknown, yet snapshots proceed as if it were frozen or thawed. Only the agent's real answer, the number of file systems affected, should count as success. Anything else should be a failure that reports what qm answered.

Right now `guest_fsfreeze`, the freeze in `create_snapshot_set`, and both thaw calls in `confirm_thawed_with` accept any answer that `answer_ok` passes. From the existing test, that check already rejects an agent error object on exit 0. It does not require that the answer says anything. A qm that prints an empty line, or text cut at a NUL byte, or "2x", passes as a freeze or thaw that happened. I am adding a stricter check layered on `answer_ok`. It takes `last_line` of the text and requires a non-empty run of digits only. Using the last line means Perl locale warnings printed earlier do not hide the count. The check stays async-signal-safe like its neighbours, because it runs on the same paths. Status queries keep plain `answer_ok`, because they answer a word such as "frozen", not a count.

Existing tests whose fake qm answers a thaw with nothing now need to echo a count. The SnapshotSet refused-freeze test is one of them. Others probably need a look too. My new test covers an empty line, a NUL-truncated answer, "2x", and a 3000-byte run of 'x'. Each must fail for both freeze and thaw, and where a message is checked, it must read "qm guest cmd 101 fsfreeze-thaw answered '…'". The test also pins that "0" after a locale warning still passes.